The route selection window's minimum size is hard-coded inside its constructor, so nothing outside can find out how small the window may get, and a test cannot check the limit. The floor should be exposed on the window while the resizing behaviour stays unchanged.

Today the TSelectRoute constructor calls size_range with TableWidth + kColumn as the width floor and 500 as the height floor. The rule behind those numbers lives only in a comment next to that call. That means a test or a caller has to repeat the arithmetic to learn the limits, and the copy will drift the first time TableWidth or kColumn changes. I am moving the rule into two public accessors, MinimumWidth and MinimumHeight. The rule comment goes with them into the header, and the constructor passes their results to size_range. MinimumWidth is defined in the source file next to resize, because it depends on TableWidth. MinimumHeight is a trivial inline that returns 500.

I considered reading the limits back from the toolkit instead, but having the window declare its own rule is clearer. The constructor still widens the window to at least TableWidth + kColumn, so the starting size is unchanged. In the same pass, TRouteGrid::Refresh sets every row to kRowHeight, because rows added later would otherwise get the toolkit's default height. A test should check that MinimumWidth equals the table width plus the column, that MinimumHeight is 500, and that a freshly built window is never narrower than MinimumWidth.